Putting up a menu backdrop picture immediately takes a four-step sequence against the backdrop state, and only the renderer's set_menu_backdrop_now spells it out. The backdrop picture code should offer that synchronous show itself, so there is one place to call and keep correct.

Right now set_menu_backdrop_now reaches into r.interface_ui.backdrop and does the work itself. It calls request_backdrop_picture, stores dim, calls wait_backdrop_pictures, then calls request_backdrop_picture again. The second request is what makes the picture current. The first one only starts the decode, and request shows nothing while a decode is under way. This ordering is knowledge about how the picture state behaves, so it belongs next to request and wait. It should not be rebuilt by each caller.

I'll declare show_backdrop_picture_now in the header beside request and wait, with the same parameters plus dim. Its body keeps the exact order, and set_menu_backdrop_now becomes a one-line forward to it. Two cases should stay as they are: a None name, and a picture that fails to decode or upload. The header says None puts the name on the failed list, so that still needs checking. A test should pin that a name which decodes is current when the call returns, and that dim is stored even when the picture fails.